On a system whose code page is GBK, listing a folder can report entries under names that belong to other files. When a file name holds characters that GBK cannot represent, such as a superscript two or a Thai letter, the listing gives the system's nearest GBK form. "x².txt" then comes back as "x2.txt", which may be a different, real file. Tree removal acts on the names it is given, so it can delete the wrong file. Entries with no exact GBK name should not come back under a look-alike name, and removal must never touch a file it was not asked to remove.

Win32FileSystem::list walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", and turns each wide name into Text with fromWide. That conversion accepts a lossy mapping. The best-fit form of "x" plus U+00B2 is "x2", and a Thai letter becomes "?". The caller receives a name that either points at a sibling or at nothing. removeTree and anything else that lists and then acts by name will then act on the sibling. The find handle is also closed by hand with FindClose after the loop. That works today, but any early exit added later would leak the handle.

I want each wide name converted strictly with fromWideExact. When that fails, I skip the entry. I considered returning a placeholder or an escaped name. Every other call in the FileSystem interface takes a Text path, so an escaped name could not be passed back in without its own decoding, and it could still collide with a real name. Leaving the entry out is the honest result: the entry cannot be reached by name anyway. The side effect is that removeTree cannot empty such a folder and reports failure. That is preferable to deleting something else. I'll state the rule in the comment on FileSystem::list so callers and the fake platform know about it. I'll also add a UniqueFind alias, built on UniqueHandle with -1 as the invalid value and FindClose as the closer, so the handle is released on every path. The name now only needs a std::wstring_view into data.cFileName, since nothing outlives the iteration.

Edge cases: a directory whose own name is unrepresentable is skipped as a whole, so its contents stay too. A name GBK does hold, like "café", must still appear, with its GBK bytes. The fake filesystem should probably follow the same rule. That still needs a look.

The test builds the files with wide APIs inside a scratch folder. It makes "x².txt", "x2.txt", a Thai-letter file, "café.txt", and a folder "d²" with a file inside. It pins two things: the listing is exactly "café" in GBK plus "x2.txt", and after removeTree returns false, "x2.txt" and "café.txt" are gone while "x²", the Thai file and "d²\inner.txt" remain. It then cleans up those leftovers with wide calls.